The particle scene's float targets are created once and never freed. Loading the scene a second time keeps the old targets instead of making fresh ones, and nothing deletes them at shutdown. Reloading should rebuild the targets cleanly without leaking the previous ones, and the host should be able to free them when it is done. The scene header should also point at the program table it now depends on, not at the show.

Today create_targets returns early when fbo_state and fbo_light are already set, so load_particle_scene never recreates them. The handles are loose file-level globals, and no code ever deletes them. I plan to gather the four handles into one zero-initialised struct. load_particle_scene will call a new release_particle_scene first, and that function deletes both targets through delete_render_target. That helper skips zero handles and resets them to 0, so a first load or a second release does no harm. I prefer this to keeping the early return, because an early return would also keep stale targets after the context or driver state has changed.

The header comment has to say that a load deletes earlier targets. It also has to name program_table.h, since the passes now come from the program table's ids rather than show_program lookups. Whatever shuts the host down probably needs to call the release function; that still needs a look. A test should load the scene twice, draw, and confirm the frame is unchanged and no GL error is raised. It should also release twice without error.